When the config server is slow or hangs, the app shows no channel list until the download finally finishes or fails. That can take many seconds, even though a perfectly usable cached configuration is already on disk. The wait should be short. If the server has not answered after a few seconds, the cached list should appear. When the server answers later with something different, its list should replace the cache. When it answers with the same content, or fails in the end, nothing should be rebuilt a second time. Users must not stare at an empty screen because of a sluggish server.

Today updateConfig starts a download and waits for it. A cached config is loaded only from the failure path or from onConfigDownloaded when the document is unusable or has no channels. A server that delays or stalls therefore holds the playlist back for as long as the download limits allow. I want a fallback timer of a few seconds, armed only when a cached config file exists and parented to the download. When it fires it logs a warning saying the server "has not answered within 3 s" and calls loadConfigFile on the cache. A shared flag records that the cache is already on screen. I use a shared_ptr<bool> captured by both the timer lambda and the outcome lambdas, because the flag has to outlive any single closure.

Both onConfigDownloaded and onConfigDownloadFailed need a cacheShown parameter. If the cache is already showing, an unusable download or a failure must not load it again. In the success path I read the cached bytes up front so I can compare them with the new document. Identical content should produce no second playlistLoaded, while different content replaces the list. The existing guard that stops a channel-less document from replacing the cache has to be reshaped around that shared read. I still need to look at how the failure path currently reports itself before I change it.

The test drives this with the existing test server's fault injection and a data-driven table. The first row is a 4-second delay that returns a different document. The second is a delay that returns the same document as the cache. The third is a stall that ends in failure. For each case the test writes the cache and calls updateConfig. It expects the first playlistLoaded within 3.5 s and no sooner than 2.5 s, expects the warning, and checks that the cache titles are shown. Then it waits for the active downloads to drain and checks the final titles and the count of playlists built: 2, 1 and 1.